The timed record-and-post flow does not do what a user does: after the voice is recorded it jumps straight into the posting routine, skipping the Done action and any share target. The flow should finish the screen the way a user would, with LINE sharing turned on, so the measured time covers the whole real path.

Today `Flow` feeds a finished recording to the screen through `Korvane_voiceRecorded`. It then calls `postAnyData()` directly and waits up to 60 for `home` to have no presented view controller. Afterwards it presses the first button on any remaining alerts. Calling the posting routine directly skips whatever `onDone` does around it, such as checks and share handling. So the number it returns probably does not reflect a real tap on Done. I want to select `buttonLine` and call `onDone()` instead, which is the entry point the button uses, rather than adding another shortcut into the screen's internals. `buttonLine` is a share button, so the harness also needs the `UIShareButton` header.

Selecting LINE means the done path will probably try to open a `line` URL. In `Env` the simulated device only sets a fixed location, so I add `can_open_schemes` with http, https and line. Without it, the share step might stop on an error alert or drop the share. The alert loop after the timing still clears any alert that stays open. The flow should still end by dismissing the screen within the 60 limit, and that needs checking with the share in the path.